Slider rows in panels have long captions, such as "Horizontal / Vertical Ratio", that get squeezed or clipped when the row is narrower than the caption needs. The row width is set by the panel, so the caption cannot claim more space. When the caption does not fit on one line beside the slider and its edit field, it should wrap onto two lines at a sensible word break. When the row is wide enough again, it should return to a single line. Short captions and single unbreakable words should stay as they are.

Right now `CSlider::initialize` calls `m_label->setText(params.title)` and never touches the label again. The caption is fixed text, so whatever width the panel gives the row, the label shows one line. When space is short, the caption gets cramped or cut off next to the slider and the edit field.

My plan is to keep the original title in a new member. A fitting routine then works out the room left for the label: the widget width minus the slider width, minus the edit container width, minus two layout spacings. If the whole title fits in that room, the label shows it unchanged. If not, I break the title at the space nearest its middle, looking on both sides and picking whichever space is closer. That gives two lines of roughly equal length, which looks better than greedy word wrap and stays at two lines. I call the routine from `initialize` and from a new `resizeEvent` override, so the caption follows the row width both ways. I considered `QLabel::setWordWrap`, but it tends to ask for more height or break unevenly, and the row's height is pinned at 30. An explicit newline gives me control. Edge cases: a title with no space cannot break and stays on one line even if it overflows. A short title never breaks.

The test should use a real parent panel and set the row geometry directly. It looks up the label by its object name "sliderLabel". It checks the line count, that joining the lines with a space gives back the title, and that each wrapped line fits within the label's width. It then widens the row and checks that the caption is back on one line.